Ticking "Enable White" on a colour point that never had a white point writes nothing and leaves the index empty, so the box is ticked over an unused point. Ticking it should at once write a whole white point: the point's own index and the usual D65 coordinates.

When the box is ticked, onEnableWhite brings back m_lastIndex only if it is non-zero, then calls writeWhitePoint. A point that was never written or read has m_lastIndex 0, so the index field stays empty and nothing is stored. The tree then shows a tick that does not match the bytes. I want the tick to make the point complete. I give it the number m_w + 1, which is probably 1 or 2 for the two points. Any coordinate whose code is still 0 gets DefaultWhiteXCode or DefaultWhiteYCode (D65, codes 321 and 337). No white point has a coordinate of 0, so a 0 means "never set". A non-zero code the user or the block already gave is kept. Then showPoint displays the point and writeWhitePoint stores it.

I prefer this to writing nothing until an index is typed, because that leaves the tick and the bytes out of step. Re-ticking a point that was cleared still restores the point it last had. The tests need updating. The existing enableAndGamma test expects nothing written until an index is typed. It should now expect index 2 at D65 in bytes 82 to 85 right after the tick. It should also check that a later index edit keeps the y that was written, and that the tree matches a fresh one.